The pairing matrix's heat colours span 1% to 10,000% on a log scale. Most pairings of a real ship table sit between about 10% and 250%, so nearly every square ends up in a narrow band of similar colours and the matrix is hard to read. The scale should run from a tenth to ten times break-even (10% to 1,000%), with 100% still in the middle and figures beyond either end clamped. The legend should carry finer marks at 1, 2 and 5 times each power of ten, and its caption should state the range and that the ends are clamped.

Today the heat scale is fixed by kHeatLowestPercent = 1 and kHeatHighestPercent = 10000. HeatPosition maps a percent figure onto 0..1 logarithmically across those four decades and clamps at both ends, and HeatColor blends between the kHeatStops. Real tables mostly land between 10% and 250%, so they only reach the stretch from about 0.25 to roughly 0.6 of the scale. The colours barely differ from square to square. The fix is to narrow the range to 10..1000, which keeps 100% at 0.5 and spreads two decades over the full palette.

The cleanest lever is the two constants, since HeatPosition and the legend both read them. I keep the scale logarithmic and symmetric around break-even rather than making it linear or fitting it to the data. A fixed scale keeps colours comparable between tables, and symmetry keeps "twice as good" and "half as good" equally far from the middle. I also rewrite the header comment so it explains why these particular bounds were chosen.

With only two decades, marks at each power of ten would leave just three ticks. So HeatTicks walks the decades from the low bound up to the high bound and emits 1, 2 and 5 times each one, skipping any value above the high bound. For 10..1000 that gives 10, 20, 50, 100, 200, 500 and 1,000%. Each tick's position comes from HeatPosition on the integer text, so ticks and squares can't drift apart. The loop uses long long and std::llround so the comparisons and labels work on whole numbers, not on a double multiplied repeatedly. Up to now the first and last labels carried "or less" and "or more". That doesn't suit a list of seven marks, so the clamping note moves into kHeatScaleTitle: "Resource efficiency, log scale: 10% or less to 1,000% or more". std::to_string lives in <string>, not <cstdio>, so the <cstdio> include in that file can probably go. The longer caption and extra ticks need more room, so kLegendWidth in the SVG writer grows from 360 to 420. I should still check that the labels don't overlap at that width.

The edge cases are the ones the existing test already covers. These are "0", a wrapped negative like "-9223372036854775808", and the float maximum near 3.4e38, which must still clamp to 0 and 1. Anything just past the new ends, such as "9" and "1001", must clamp too.

The tests need new numbers. "10", "100" and "1000" should sit at exactly 0, 0.5 and 1. "50" should sit at log10(5)/2 ≈ 0.349485 and "200" at 0.650515, checked with EXPECT_NEAR. The clamping cases keep their current expectations, with "1001" replacing "10001" and "9" added. In the tick test I compare label and position pairs, using near-equality for the positions, instead of the old even spacing of i/4. The colour-blend test keeps its numbers, but its comment should talk about fractions of the scale rather than percentages that no longer match.

In the SVG test, cells filled with "10" now map to the lowest stop, #440154, where they used to get #3b528a. I set cell 0 to "1000" so the top stop #fde725 also shows up. The legend test should look for the new caption and the ">10%<", ">50%<" and ">1,000%<" labels, along with the two gradient end stops.